If a design has progressive-stack packets and I open a selection candidate as the design, the packets stay. The opened design then describes a stack the candidate doesn't have. Opening a candidate should leave no packets, so that the chosen spring and its series/parallel stack are the whole design.

OpenCandidate copies the texts and overwrites D, d, t, t′, H, series and parallel from the chosen row. It also clears f_end and sets the load from the requirement. It never touches `packets`, so a progressive stack's packet list passes straight through into the opened design. That conflicts with the candidate's uniform stack of `c.stack.series` by `c.stack.parallel`. The fix is to clear `opened.packets` next to where f_end is cleared. I'll note in the function's header comment that the packets are replaced, leaving none.

Rewriting the packets to fit the candidate makes no sense, because a candidate has no progressive structure. Clearing them is the honest result. The existing test ACandidateOpensAsTheDesignItWasChosenAs loops over force_given false and true. I'll give its texts two packets, "B 40" and "A 40", and make the test check that the opened design has no packets, for both ways the points can be given.